The idle-projects notice says how many bytes "can move to Trash." Today that figure includes projects whose stack the user has protected, but cleaning the idle projects leaves those projects alone. The notice overstates what a clean would free. It should count only what the clean actually moves.

Right now idleReclaimableBytes adds up reclaimable_bytes for every project that is idle, not active and not pinned. The clean itself now also passes over any project whose types include a protected stack, so the two disagree. I want the notice to make exactly the same choice as the clean. Rather than add a fourth condition to the loop by hand, I'll reuse isEligibleForClean with caution set and a ProtectedStacks built from the ids. That keeps a single rule. Labels don't matter for a sum, so the labels can stay empty. One side effect: projects with zero reclaimable bytes are now also excluded by that rule, which doesn't change the sum.

groveNotices gains a protected-stacks parameter, and AppStore passes storedProtectedStacks(). Other callers of either function probably need a look. In the test I'll append a large idle project typed vite and node, mark vite as protected, and pin down that the detail still reads "64.1 MB can move to Trash."